The audio meters compute their levels and their red clipping colour separately in several places: the recording pill, the menu, the app state and the self-test. These copies could drift apart. I want one shared definition of how a peak becomes a meter level and when a bar shows red, so every meter agrees.

Today PillContent::make turns a bar red when the level is above its own kClipLevel constant of 0.95. The menu's micTint and systemTint hard-code the same 0.95. AppState::tick holds a lambda that maps a peak to the -60 dBFS to 0 dBFS scale, and SelfTestState::meterLevel repeats that mapping. The two mappings differ slightly: the self-test version also returns 0 for NaN, and the lambda probably does not. A shared AudioMeter gives one level() for the scale and one clips() for the red threshold. The existing self-test behaviour is the one to keep, since it already covers NaN, zero and infinity.

In the pill I replace both kClipLevel comparisons with AudioMeter::clips and drop the constant from the header. The orange, silent system bar stays as it is. The existing self-test cases should now call AudioMeter::level, so they pin down the -60 dB floor, the clamp at full scale, the NaN case and the infinity case. A test should also check clips() exactly at 0.95.